The update messages do not cover several failures the rebuild and download code now needs to report. A lock file that is not a regular file, or that belongs to another account, needs its own message. So do a data swap left unfinished when the data is opened, a download whose connection drops mid-transfer, and a change report too large to read. A leftover file that blocks swap cleanup should be named. Cancelling a download should just say it was cancelled. File names with control characters must be shown visibly, not passed raw to the screen.

This file is the table-driven test of the user-facing texts. Each MessageCase pairs an UpdateStatus, with its kind, file, folder, reason, line or number, against the exact Japanese sentence it must produce. The status enum is gaining kinds: kLockNotRegular and kLockOfOtherUser for the rebuild lock, kSwapUnfinished for opening data after an interrupted swap, kTransferBroken for a closed connection during download, and kReportTooLarge for the change report. Every kind the user can meet should have a row here, so I am adding one for each, following the wording the existing rows use.

The lock messages follow the pattern of kRebuildBusy. They name the lock file in 「」, give the folder without its trailing slash, and end with "データは変更していません。" because nothing has been touched yet. The other-user case also carries the system reason, such as "Permission denied", in the parenthesis after the folder. kSwapUnfinished is different. It fires when data is opened, not during an update, so its closing sentence says the data files will not be opened instead of promising the data is unchanged. kReportTooLarge takes the limit from the status's number field and prints "64 MB". That matches the 64 MB cap the report reader now enforces, and the reader's own test expects the same sentence.

kTransferBroken sits inside a download attempt, so I wrap it with DownloadOf like the other network kinds. The text then keeps the "ダウンロードできませんでした。" prefix and the address, followed by "受信の途中で接続が切れました" and the reason in parentheses. The network layer now maps RemoteHostClosedError to this kind and fills in a fallback detail when Qt gives none. That means the reason should never arrive empty in practice, though this row only checks the message when a reason is present.

Cancellation changes on purpose. Today a cancelled attempt is reported as a download failure with the address, "ダウンロードを取り消しました". But the user chose to cancel, so calling it a failure against a specific address is misleading. Both rows should now read "キャンセルしました。データは変更していません。". That covers a cancel inside one attempt and a cancel before any request was made. This implies the formatter has to spot a cancelled attempt anywhere in kDownloadFailed and drop the usual prefix and address. I still need to check how it walks the attempts when earlier attempts failed before the cancel.

Two rows cover formatting rules rather than new kinds. The first is a ZIP member name containing ESC and the C1 character U+009B. It must come out as the literal text \x1b and \x9b, with the bracket characters kept as they are, so a name from an archive cannot drive the terminal or log viewer. I put it under kZipNoCsv, but the escaping probably belongs in the shared routine that quotes every file name, not in that one kind. The second row is kSwapLeftovers with a file and a reason. It should name the blocking file first, "「city.DAT.new」を片付けられないため、", and add the reason after the folder. The existing unnamed SwapLeftovers row stays as it is, so the message must build both shapes depending on whether a file is set.

In the end, the tests should pin down the exact strings: folder normalization, the placement of 「」 and reasons, which closing sentence each kind gets, the escaping of C0 and C1 controls, and the shorter cancel text in both its forms. Any change to the wording should then fail here before a user sees it.